The class that reads and writes the per-archive settings row, holding the competence-analysis switch and the archive password, is still named in Italian, Impostazioni. Nearby code is named in English. Callers should use an English name that says these settings belong to the archive and not to the program. Every include and use, tests included, must follow the new name, with no change in behaviour.

Today this MainWindow test includes core/store/Impostazioni.h. It builds clb::store::Impostazioni on f.dm->ConnessioneDB() after each click of the competence check box, and checks that analisiPeriodo() turns true and then false again. The class name doesn't say which settings it holds. That matters because TDM also exposes program-level settings through dm.settings(), which in TFMain is being renamed to ProgramSettings as well. Naming the archive one ArchiveSettings makes the split between the two readable. I'm keeping the method names analisiPeriodo, setAnalisiPeriodo, setPassword and checkPassword unchanged, because the store still uses the Italian column names and renaming those would widen the change.

This is a pure rename, so the test's assertions stay exactly the same. It should go on proving that clicking the box writes to the archive at once. Every user has to move together, or the build breaks: TFMain, TFRiepilogo, TFContalibro, TFElencoContalibro, the CLI summary, and the template, journal-query and backup tests. The header file itself gets renamed too. Anything else that includes the old header probably needs a search.